The durability test kills the writer with SIGKILL at random moments. For preferences it only checks that the INI file still parses and holds some keys. That does not show that the per-topic values (scroll position, scroll fraction, blocked comments) written before a clip was acknowledged survive the kill. Those keys are now kept in their own SQLite store beside the INI file, and nothing checks that store. The test should confirm, round after round, that the store is intact and that each topic's last acknowledged values come back. Losing a reader's place or their blocked list after a crash is exactly the damage this test exists to catch.

Today, after each kill, the test runs `inspect` on the main database to check integrity and collect the clipped comment numbers. It then opens the preferences file with QSettings to check `status()`, and builds a `Preferences` to assert that `error()` is empty and `keys()` is not. That only shows the INI file parses. The writer sets `PrefKeys::scroll(topic)`, `scrollFrac` and `blockedComments` for each clip before printing "clip N". The per-topic keys now live in a separate SQLite file in the same directory, so the raw QSettings check says nothing about them. Nothing ties the "clip N" acknowledgement to those values reaching disk, either. The writer has to flush the preferences before it prints the line; otherwise the acknowledgement promises something the test cannot rely on.

I'll keep the structure of the existing checks rather than invent a separate probe. `inspect` already opens a SQLite file and runs `PRAGMA integrity_check`. I'll give it a flag that skips the clips query, because the topic-state file probably has no comments table. The test first asserts that the topic-state file exists, then that its integrity is "ok". The QSettings check and its include go away, since the keys that matter are no longer in the INI file.

For the values, I take the highest acknowledged clip number `last` and its topic `1 + last % 5`. The writer may have written the same topic again after `last` and been killed before acknowledging it. So scroll can be `last` or a later value for that topic, which means `scroll >= last` and `(scroll - last) % 5 == 0`. Requiring exact equality would fail on honest runs. Blocked comments must read "[1,2,scroll]", matching whatever scroll value survived, and the scroll fraction must be 0.25. The failure message names the round, the topic, the value found and the acknowledged number, so a flaky kill can be diagnosed. Dereferencing the result of `std::max_element` on an empty set would be undefined. I still need to check that the earlier part of the round guarantees `committed` is non-empty before this point.

The test then pins down four things across repeated kills on the same files. The topic-state file exists. It passes the integrity check. The last acknowledged scroll value, or a later one for the same topic, is readable through `Preferences`. The sibling keys from that write agree with it.